Several panel test classes each carry their own copy of the same small file helpers. One helper writes bytes into the temporary directory and another reads a file back. Each class also has the same per-case cleanup, which closes the panel and forgets the queued file-dialog answers. These copies read the file without checking that it opened, and they are starting to drift. Each test class should get these chores from the shared panel test helpers, so every case ends in the same clean state and a file that cannot be read gives empty bytes on purpose.

In TestACDC today, `soubor` builds a path in the temporary `dir`, opens a QFile for writing, writes the bytes and returns the path, all without checking the open. A static `obsah` opens the file read-only and returns `readAll()` without checking either. `cleanup()` resets `f.Form` and clears `OdpovediDialogu()`. TestUniverzalniFormular has the same `obsah` and the same two cleanup lines, and it also resets the locale in its cleanup. The shared helper already offers `ZapisSoubor`, which writes and returns the path. So the writing half duplicates it, and the reading half and the cleanup have no shared home.

I'll add a shared reader to the helper that returns empty bytes when the open fails. It is documented that way, so the behaviour is stated rather than incidental. I'll also add a per-case finisher that resets the fixture's form and the dialog answers. I could have left `soubor` as a member, but it still has to join the path onto `dir`, so I keep it as a one-line wrapper over `ZapisSoubor`. That keeps the call sites unchanged. The locale reset in TestUniverzalniFormular stays local, because TestACDC restores the locale only in `cleanupTestCase`. Folding the reset into the shared finisher would change that class's per-case behaviour.

Call sites need adjusting in both classes. In TestACDC, the Button24 save comparison and the re-save to "znovu.cfg" move to the shared reader. In TestUniverzalniFormular, the saved-data read and the second-save comparison do the same. The existing assertions already pin down the behaviour: saved bytes equal `Cp1250(text)`, and saving again reproduces them. A missing file compares as empty, as it already did after the unchecked open, so a QCOMPARE against expected content still fails clearly. Other test files are moving toward shared simulator helpers in the same spirit, and they probably need a look for similar leftover copies.